The Stop and Back confirmation questions look at the global recovery mode rather than the mode of the job actually on screen. If the user has picked another mode since that job started, the wrong question appears. The prompt should match the job shown.

Right now AskStopJob returns TRUE at once unless the state is SCAN_RUNNING. Otherwise it reads RecoveryMode. For MODE_CLONE it asks WaitCloneMinute and stops on a yes. For any other mode it asks WaitScanMinute and stops on a no. RecoveryMode is the user's current pick, not a property of the running job, so the two can differ. The progress dialog already has JobMode(), which gives the shown job's mode, or RecoveryMode when there is no job. That is the value both callers need.

I'll give AskStopJob an explicit mode parameter instead of calling a dialog accessor inside it. It is a free function, and CFdrexDlg::OnBnClickedBack reaches it through m_dlgScanProgress, so each caller passes JobMode(). The declaration and its comment change with it. A test should check that a running clone job gets the clone question even when RecoveryMode is set to another mode. It should also check that a state other than SCAN_RUNNING still returns TRUE without asking anything.